Handling a bag list message (itemDataMessage) costs more per item than it needs to, and a full bag list is handled often. Every list pays to track which realids it has already seen, even though a list sent in id order, the usual case, can never repeat one. Each item also pays for a call that looks up its type row. The list should get cheaper. Repeated ids must still be found in any order, with the earlier item leaving and the later one ending the list, including for negative ids and the int extremes.

Right now itemDataMessage resets seenRealids to the smaller of n and the room left in the body over four, then inserts every realid. That is how it spots a repeat, which it erases from the items filled so far. Every item then calls fillFromTypeRow, which looks up the TABLE_ITEMTYPE row and parses it when the row is not empty. So a list in id order pays for a set reset and a hash insert per item it never needed, plus a call per item.

My plan is to track whether the ids have risen so far, comparing against an int64_t highest that starts at INT64_MIN. An INT_MIN id is then above the start value, and the comparison cannot overflow. While the ids rise, none can repeat, so I skip the set. On the first id that does not rise, I reset the set to the same expected size and fill it from bag[0..filled) using getrealID(). From then on every id goes through it. That keeps the repeat case exact for any order. A strict greater-than means an equal neighbour, as in {5,5}, drops into the set path and counts as a repeat. For the row, I split fillFromTypeRow so the parsing half becomes fillFromRow. Then I look up the row inline and parse it only when it is non-empty, and fillFromTypeRow keeps working for its other callers.

The test should cover rising, falling, a repeat after a fall, a repeat of the first id, adjacent equal ids, negatives, and INT_MIN/INT_MAX. In each case it should check the bag's order and which copy survives.